The main window is missing several things users expect. There is no Select All (Ctrl+A) in the Edit menu for whichever list has focus. The browser area above the slide strip can't be hidden from the View menu, and there is no way to see the full paths of the files the Files view has found. The toolbar buttons have no pictures. The previewer's zoom and fit commands have no toolbar of their own. Please add these so the window works the way users are used to, with the existing Toolbar switch showing and hiding both toolbars.

Right now the constructor builds PrjSplitter with TreeSplitter above SlideShowPanel. BrowsersPageControl is parented straight to TreeSplitter. The Edit menu ends after Cut/Copy/Paste. The main toolbar is filled from an inline list of command ids, with whatever icons the actions already carry. ViewToolbar toggles only ToolBar1. The command table has no rows yet for SelectAll, ViewBrowser and ViewPathPanel, so I add them. SelectAll is bound to Ctrl+A in its new row, and ViewBrowser is checkable and starts checked. The window doesn't place them in menus or handle them either.

For Select All, the rule of which list wins belongs in a small pure function, SelectAllTarget, in the window-commands unit. It takes whether the browser is active, whether the project is active, and whether ShellList is visible. Browser comes first, then project, then explorer, and otherwise None, where I beep. That keeps the priority testable without a window. TMainForm::SelectAll only dispatches: ActiveBrowserList()->SelectAll(), ProjectView()->List().SelectAll(), or ShellList->selectAll().

For Browser, the top pane to hide is TreeSplitter itself, so I alias it as BrowserPanel and don't reparent anything. The tricky part is the strip height. When the browser is hidden, the strip takes the whole client height. When it comes back, the strip should return to its earlier height, not keep the full area. So I keep SavedStripHeight, which is 0 until the first hide. ToggleBrowser is a pure helper: it gets the show flag, whether the strip is visible, its current height, the saved value and the client height, and returns the new saved height plus the browser and strip heights. I take client as the sum of PrjSplitter's first two sizes. I only call setSizes when showing and the strip isn't hidden. With no project open, the strip is hidden and there is nothing to split. The old kMinStripHeight constant moves into that helper's job, so I drop it here.

The path panel goes next to the browser tabs, so BrowsersPageControl gets a container, BrowPanel, with a margin-free QHBoxLayout. The tabs take the stretch. A fixed-width 185 QScrollArea holds a QListWidget with a 1000 minimum width, so long paths can be scrolled sideways. It starts hidden, which matches ViewPathPanel starting unchecked. SyncPathPanel fills it from FilesView's GetMediaFilePath. It does nothing while the panel is hidden, and it skips rebuilding when the texts already match, so that calling it from every RefreshUI doesn't reset the scroll position or selection. The ViewPathPanel handler sets visibility and then syncs, so showing the panel fills it at once.

Toolbars: ToolBar1 is filled from a MainToolBarCommands table that pairs each command with a picture from ToolBarPictures. A new ToolBar3 gets proxy actions from viewerActions_->FillToolBar. That needs Proxy to accept any QWidget owner instead of only a QMenu. The previewer pictures are applied by index, bounded by both vector sizes, so a length mismatch can't overrun. ViewToolbar then drives both bars. I also give the drop handler an object name, FilesView_DropFileSource, so tests can find it.

Tests should pin down several things:
- Command states: SelectAll and both panel switches are always enabled and visible, Ctrl+A is SelectAll's shortcut, Browser starts checked and Path Panel unchecked.
- The SelectAllTarget priority table, including the case where browser and explorer are both true.
- Hiding and showing the browser restores the strip height.
- The path panel lists the found paths once it is shown.
- Both toolbars follow ViewToolbar.